Asking for element line numbers on large documents is slower than it should be. When elements are read in order, the incremental line count inspects every byte one at a time, even for input with no carriage returns. The one-off position lookup already has a faster search for that common case. The two places also keep separate copies of the rule for what ends a line (a line feed, a carriage return plus line feed, or a lone carriage return), and those copies can drift apart. Line numbers should stay exactly the same as today, but the incremental path should be as fast as the one-off lookup.

Today `CXmlDocument::Position` takes the input up to `offset` and counts line ends with a fast path. If there is no '\r', it jumps from '\n' to '\n' with `find`. Otherwise it walks each byte and counts a '\n', or a '\r' that is last or is not followed by '\n'. It also remembers where the last line begins, so it can give the column. `LineAt` avoids recounting from the start by keeping `m_linesCounted` and `m_linesCountedTo`, and it counts only the new range. But it always uses the per-byte loop, so LF-only documents gain nothing from the fast path. The line-end rule is written out twice.

My plan is to move the counting into one file-local helper in an anonymous namespace. It takes a string_view and returns the number of line ends, and it sets a `lineStart` out-parameter only when it finds one. `Position` then becomes 1 plus the count over `input.substr(0, offset)`, with its column maths unchanged. `LineAt` calls the same helper on `input.substr(m_linesCountedTo, offset - m_linesCountedTo)`, passes a throwaway `lineStart`, and adds the result to `m_linesCounted`. I keep the stream branch and the `offset < m_linesCountedTo` fallback as they are. I chose a single helper over putting a second fast path inside `LineAt` so the rule lives in one place.

The bounds need care. The old loop stopped at `input.size()`, and `substr` clamps its length the same way. A starting position past the end would throw, so I only count while `m_linesCountedTo < input.size()`. The subtraction cannot underflow, because smaller offsets already returned through `Position`. One behaviour changes slightly. The old `LineAt` looked at the byte at `offset` when it saw a '\r', while the helper sees only the slice. A '\r' just before `offset` therefore counts as a line end even if a '\n' sits at `offset`. This matches what `Position` has always done. It only matters if an offset can point at a '\n', and element offsets probably point at markup, but I still need to confirm that.

Tests should check that `LineAt` and `Position(...).first` agree for every element. Use documents with LF-only, CRLF-only, lone-CR and mixed line endings, plus elements on the first line and a final element near the end of the input. Column values from `Position` should also stay as before.